The drawn diagram in the Dauerfestigkeit influence-factors window carries no accessible name or description, so a screen reader user only meets an anonymous painted area. They should hear what the picture is: the tree of influence factors on fatigue strength.

Today m_paintBoxHaupt in TFormDauerEinfluss is a plain tk::PaintBox with an onPaint handler. The panels lie over it, and it has no accessible name or description. The other drawing windows in this course are getting a name and description through PaintBox::describe, so this window needs the same call. I place it right after construction and before setOnPaint, as most of the other forms do. The name is "Einflussgrößen auf die Dauerfestigkeit" and the description lists the branches: Werkstoff, Bauteilform, Belastung, Umgebung.

This window has no timer and no animation. So unlike TFormDauer1 or the Wöhler forms, there is no bindAnnouncement to add and no update() call to switch to showDrawn. The panels stay as they are. They are probably separate widgets with their own accessibility, but that needs a check. A test should assert the paint box's accessible name and description after the form is constructed.